A few lines in the behaviour code run past the project's column limit, so the formatter flags them and reformats them differently from their neighbours. Those lines should be brought within the limit and match the house style, so that a formatter run makes no more changes and reviewers see only real edits.

In this file two statements are too long. In OtherMossAt, the check that looks for another living moss guy (kMoss or kMossGround) on the same tile and returns true sits on one line. In LampBehaviour, the AddSmokePuff call guarded by guy.animFrame >= 5 is also on one line. Each runs past the column width that the formatter enforces. The fix is to break each of them after the condition and put the body on its own indented line, with no braces. That is how the formatter lays out a short if whose body does not fit, and it matches the other files going through the same cleanup, such as the FireBeam guard in LichBehaviour and the aiTimer bump in PygmyBehaviour.

I considered adding braces or splitting the condition itself, but that would only create new differences from what the formatter produces. Behaviour must stay exactly the same. No condition, argument or order of evaluation changes. So no new test is needed. The check is that a fresh formatter pass leaves this file untouched and that the existing behaviour tests still pass.